The main window has no system tray icon, so the "Minimise to tray" option in General Options does nothing. When that option is ticked, the window should appear only as a tray icon and stay off the taskbar. When it is unticked, it should show in the taskbar with no icon. The tray should also survive a session save.

Right now TForm1::FormCreate only wires up the commit-data handler, and FormShow only fixes the cursors. Nothing reads GeneralOptionsForm->cbMinToTray, so the checkbox is dead for the main window. I'll create a TTrayComp owned by the form in FormCreate. Its configuration goes into a separate SetUpTray called from FormShow, because the options form's checkbox state is only reliable by then. SetUpTray chooses between icon-only and taskbar-only from the checkbox and then calls AttachToOwner. Keeping it as its own method also lets the options dialog's cbMinToTrayClick probably reuse it when the box is toggled.

FreeAllWatches already tears down the watches during SessionEnding. The tray should be dropped there too, with FTray.reset(), so it isn't left stale. The restore path then has to rebuild it only if FTray is null, and call SetUpTray again. A test should check that the icon and taskbar flags follow the checkbox both ways. It should also check that after a session-end cycle the tray exists again with the same settings.